When a model is copied into memory from a file, the buffer comes from plain aligned malloc. It ends up on ordinary small pages, unlike a network's arena, which lives on huge pages. Large models pay for this in TLB misses. The copied model buffer should be backed by huge pages the way the arena is.

Today FileCopyAllocation rounds the file size up to a multiple of kModelAlignment and gets the buffer from std::aligned_alloc. It reads the whole file into that buffer and frees it with std::free, either on a read error or in the destructor. The buffer is filled once and then only read, which is the same pattern as an arena. The arena is already served by the large-block allocator in tflite/memory/large_block.h, so I want to use that allocator here too rather than reach for madvise or mmap myself. That keeps the huge-page policy in one place.

The allocate and free calls have to match. Both the error path after a failed ReadAllInto and ~FileCopyAllocation must call FreeLargeBlock instead of std::free. Mixing them would be a bug. I still need to check how AllocateLargeBlock reports failure. The existing null check assumes it returns nullptr, and I also need to confirm it accepts kModelAlignment as the alignment. A test should load a model through this path, check the returned pointer is aligned to kModelAlignment, read its bytes back, and confirm that both destruction and a failed read release the block cleanly.